When the journal's data folder has a table that was put back by hand (restored from an older backup or copied from elsewhere), the start goes ahead without asking the person anything. When the engine refuses to open the folder, or a table's files do not hold together, the person sees the engine's raw message with its codes and modes. The start should instead ask whether to keep such a table, and stop with nothing changed if the answer is no. Any refusal should be told in the journal's own plain words.

Today the form's database open is a bare call. Start uses GetDatabaseID and SetTablesActive uses SetConnected(true). Start's call is followed by NoteRecovery, and SetTablesActive's by NoteRecovery when the database was not yet connected; NoteRecovery gathers the engine's TffRecoveryReport into openLoss_. After that the two tables simply Open(). Any exception from the engine reaches the person in the engine's sentences. NoteRecovery also looks only at what was set aside. It never looks at the report's recordMisfits, which say that the folder's record disagrees with a table, for example because someone put back an older copy by hand.

I will wrap the database open in a Connect helper. It catches the Exception and asks jr::StartRefusal, reading the folder and the pages table file, whether the refusal can be told in the journal's words. If it can, it throws that jr::EStartRefused; otherwise it rethrows the original. Opening each table goes through OpenTable in the same way, so files that do not hold together get plain words too. I am not rewriting the messages at the engine level, because only the journal knows about its pages and folders.

For tables put back by hand, NoteRecovery collects the misfits for the journal's two tables, skipping the Ahead kind, into restored_. KeepOrStopRestored then runs before the tables open. It asks AskKeepRestored for each table not yet in accepted_. If the answer is keep, the table is accepted into the folder's record the way the engine's accept does it. If not, it throws EStartRefused and nothing is changed. The question is a std::function so tests can answer it without a dialog. Its default is a Yes/No box with No as the default button, titled kRestoredTableCaption. accepted_ exists because an already-open folder reports the same misfits again, and asking twice in one form's life would be wrong. openLoss_.Add now also takes the file system and the pages table path. It reads which pages the set-aside files hold before the tables open, against the pages table as recovery left it. PagesTableFile resolves the path's case.

Tests should pin down several things. A restored table that is kept lets the start go on and is not asked about again. One that is refused stops the start with nothing written. Refusal text carries none of the engine's codes ("[$", "FF:", "LSN", "commit" and the like). The message boxes fit an 800x600 screen. The open-loss test should also check that the named days are ones the files actually hold, and that following the words' advice brings the pages back.